Several test and header sources no longer match the project's automatic formatting. In the contacts report test, the long SQL column list and the list of expected labels and values run past the line width the formatter enforces. Elsewhere, trailing field comments are unevenly aligned and one-line function bodies are left collapsed. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how anything behaves.

In this test, `PageShowsHeadingDateAndTimeOfTheRunAndFirstContactsCard` inserts one contact through a single `exec` call. The SQL is built from adjacent string literals, and the first literal, which holds the column list, runs too long. The test then loops over a braced list of C-string labels and values and expects each one to appear in the page text of the PDF. That list is packed several items to a line, and its lines are also too long. Nothing in the test is wrong. The problem is only that the formatter would rewrite these lines, so every unrelated edit to this file picks up that noise.

I will apply what the formatter produces instead of hand-wrapping in my own style. Otherwise the next run would undo my layout. The formatter breaks the column-list literal just before `工作电话`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as the trailing space stays in the first piece. For the braced list, it switches to two padded columns, and that pairing happens to put most labels next to their values, which reads better. I must not reorder, drop or change any item while it reflows. The `<< shown` diagnostic keeps naming whichever string fails. The following `李四` check and the birth-date comment stay untouched.

The same pass reaches other files. Trailing member comments in the window headers get aligned. `photoOf` gets its body expanded. Long `exec`, `execSql` and `selectValue` calls get rewrapped, and the expected column vector in the create-database test gets padded into columns. Some of those breaks land inside SQL string literals, which is harmless only because the pieces concatenate. The check is that all tests still build and pass unchanged, and that another formatter run changes nothing.